Opening a preference file today decodes the whole file into an owned dictionary, and it keeps that dictionary for the rest of the run. Yet a run only ever shows or compares a few values. On a large file with many strings, that means every value gets copied and decoded up front for nothing. The store should keep what it reads in a form that leaves untouched text where it lies in the file's bytes. It should copy out only the values a run actually asks for. Reading, showing, updating and saving must behave as before.

Right now `PListFileSettings::open()` reads the bytes and parses them into a `plist::Value`. It checks that the top is a dictionary and then moves that dictionary into `settingsDict`, an `std::optional<plist::Dictionary>`. `valueForKey`, `updateValueForKey` and `save` all work on that member. Other code also reaches into it directly. The report builder calls `settingsDict->find` and keeps a raw `const plist::Value*` in its `Entry`. The profile export iterates `typed.settingsDict` and emplaces an empty one. So the cost is in the eager decode at open time: every value is materialised whether or not it is ever read.

I want to hold a `plist::Document` instead. Reading takes the bytes by move, so text that needs no decoding can stay in them. I will rename the member to `document`. I will add `storedValue(key)`, which returns a copy of one value, or nothing when there is no document or no such key. Callers then never need to hold pointers into the store's internals. That costs one copy per looked-up value, which is fine because a run only touches a few. The other option is to keep handing out node pointers. That would tie callers to the document's lifetime and to its node type, and the report's `Entry` would carry that dependency around.

Several other places have to follow. `open` must create an empty document from an empty dictionary when the file is missing. It must also reset the document on failure, and `openForChange` must reset it on a lock timeout. Updates go through `document->set`. The export builds its typed store from a fresh document and turns the root back into a value to iterate. Dictionary keys there now probably come back as views, so appends need a `std::string`. The header comments should say "document" rather than "dictionary". Tests should check three things. A file with no dictionary at its top leaves `document` empty and the file unwritten. `storedValue` gives nothing before open. A missing file opens to an empty dictionary.